Recording a decoded thumbnail in the cache takes an option to keep only the verdict and skip the picture. That duplicates what recording a verdict alone already does. I want one way to record verdict-only, so that inserting a decode always keeps a readable picture that fits the budget.

Today `TThumbnailCache::Insert` drops whatever picture the path had and sets the stamp. It marks the photo readable when the image is not null. It returns early when the image is unreadable, when `keepPicture` is false, or when the cost exceeds `Budget`. Otherwise it evicts from the back of `Entries` until the picture fits. `CachedThumbnailImage` just passes its own `keepPicture` through, with `true` as the default in both places. Yet `Remember(path, stamp, readable)` already records a verdict alone. The flag is a second, quieter route to the same result, and the default hides it at call sites. So I drop the parameter from `Insert` and from `CachedThumbnailImage`, along with its mention in both header comments. A decode made ahead of the view goes to `Remember` instead, so it pushes no picture in view out.

Any caller that passed false needs a look. It probably has to decode through `FindOrMakeThumbnail` and call `Remember` with `!image.isNull()`. One thing to confirm is whether `Remember` handles a picture already kept for the same version the way the old path did, since its comment only speaks of another version. A test should pin down four things. A readable image within budget is kept and found afterwards. A null image gives an unreadable verdict. An image costing more than `Budget` leaves only the verdict. Recording through `Remember` evicts no kept picture.